Pixel-art videos imported at a larger size come out blurred. Import picks its resize filter by looking at a frame, choosing no smoothing for pixel art, but a video decoder scales every frame smoothly before import ever sees one at its own size. Video imports should get the same filter choice as other sources.

Today the writer's resizeFilter() returns filter(), which falls back to Smooth while m_filter is still empty. The decoder asks for the filter before the first frame when it builds its conversion target. A source with a drawing size therefore always hears Smooth and scales every frame itself. The writer never receives a frame of another size than the sequence's, so it never gets to choose. I could make the decoder judge pixel art itself, but that would copy the writer's decision into another place. Instead, resizeFilter() on FrameConsumer becomes optional. The writer returns m_filter as it stands, so the answer is none until it has chosen.

The decoder's conversionTarget then treats a missing filter the way it already treats a missing size or a transparent frame. It hands that frame over unscaled, still turned upright. After the writer has chosen, later frames are scaled with that filter, using SWS_POINT for nearest neighbour. The base FrameConsumer default stays Smooth, so other consumers behave as before. The writer's own filter() keeps its Smooth fallback for its internal resizing.

The test Collector needs a way to answer none until it has taken a frame. The test should decode a rotated clip at 8×16 and pin that the first frame arrives at 16×32, upright with the red mark in place, and that the later frames arrive at 8×16.